The plan window shows only the legs table, fuel text and decision-point text. Nothing lets the pilot see the route drawn against the coastline, with the alternate, equal-time point and point of no return marked. The window should show such a picture, kept current as the plan changes, and the pilot should be able to save it to a file for briefing.

Today the window builds a vertical layout. The legs table gets stretch 3, and the fuel label, the decisions label and the file buttons follow it. recompute() refreshes m_points and the decision text but draws nothing. The map module has a route view that takes a scene of waypoints, an optional alternate, ETP, PNR and land rings. So the header only needs to forward-declare map::RouteView, hold an m_routeView pointer with an accessor for tests, and declare a private updatePicture(). That function builds the scene from m_plan and m_points, and it runs after every recompute.

Edge cases: a plan with fewer than two waypoints clears m_points, but it should still refresh the picture so stale marks disappear. A PNR beyond the destination shouldn't be plotted. A waypoint with no ident falls back to its name. The layout puts the table beside a picture column that holds the view and a save button. The screenshot tool then needs land data and a larger window, and a test should check that the view exists and picks up the plan's points.